The school services' password (the one in the export settings) is still kept in the class file, while the SMTP password already lives in the user's Windows credential store. It should be kept in the store the same way, per class, and should follow the class through opening and Save As.

Today this header only covers the SMTP password. It is stored as a generic credential named after the class's unique id. The file's password field is written as zeros, a leftover password is moved into the store on open, and the credential is copied to the new id on Save As. gExportSettings.password gets none of that, so the school services' password stays in the class file. The cleanest fix is to mirror the email calls with a second set, StoreServicePassword, GetClassServicePassword, MoveServicePasswordToStore and CopyServicePassword, rather than generalising the existing functions with a kind parameter. That keeps the current callers as they are. Storing has to give the class a unique id when it has none, as the email side probably does.

Elsewhere, FinishOpening calls the move and SaveClassAs calls the copy with the old and new ids. Tests that delete the program's credentials probably need a shared helper that also removes the service ones. Tests should check that an old file's password leaves the file on open, and that Save As carries it to the new id.